The expected console and report text for the vorna test suite is spread out. The banner builder sits in the process-running helper. Prompt strings, the end-of-input and syntax-error diagnostics, and line formatters are copied into several test files, and some tests spell a diagnostic out inline. These copies can drift apart. Each piece of expected program text should be defined once and shared by all the tests.

The run helper source defines `banner()`, and its header declares it with a comment that it returns the bytes written before the first question. Building a 58-column framed title block has nothing to do with launching the program and waiting on it. Elsewhere, one test file keeps its own prompt constants, end-of-input text, the severe (59) list-directed syntax message and a `name_field` padder. Two others each define `listing_line` with 15-wide fields, and one also has `table_line` with 12-wide fields. One test writes the syntax message out in full. I'll move the banner and the rest of the expected-text helpers into one program-text support unit, which replaces the report-text include. Then I'll delete the local copies, use one shared syntax-error constant, and drop `banner()` from the run helper header.

Keeping `banner()` in the run helper and only dedupe the constants would leave expected output split over two places, so I won't do that. The banner bytes must stay exactly as they are: the leading 54 spaces, the CRLF endings and the padding widths. I should probably check whether anything else calls `banner()` through the old header, since `kPrompts` is already used next to it. The existing tests that compare stdout against `banner() + kPrompts` and stderr against the syntax diagnostic pin this down. They should pass unchanged.